A scenery piece hunting for a free spot makes one more random draw than intended: 65 in all rather than 64. The budget should be exactly 64 draws, with the last one standing if every draw overlaps, and the header comment should state this plainly.

Today `find_spot` counts `redraws` from 0 and gives up only after a failed draw where `redraws == max_redraws`, which is 64. Redraw numbers 0 through 64 are all used, so a fully blocked search draws 65 positions. The header says "at most `max_redraws` times", which reads as a cap of 64 draws, so the count is off by one. I count draws from 1 instead and return when `draws == max_draws`, so a blocked search ends after exactly 64. I rename the constant so the name says it counts all draws, not retries after the first. A success on any draw still sets `spot_found` and returns at once. After 64 failures `spot_found` stays false and x and y keep the 64th draw.

I update the header comment to "at most 64 draws in all". A test should stub `overlaps_a_piece` to always report an overlap and check three things: exactly 64 draws happen, `spot_found` is false, and x and y hold the last draw. A second case should succeed on the 64th draw and report `spot_found` true.